Finding the play time of an Ogg Vorbis file can end up reading the whole file. That happens when the file ends in a long run of data that holds no pages, such as a tail of zeros. The search for the last page should be bounded so that such files open quickly, and their duration should be estimated from the nominal bit rate instead.

Today LastGranule walks backwards from the end of the file in fixed 4096-byte chunks, the same kChunk size FeedChunk uses. It keeps going until it finds a page for the serial whose checksum holds, or until it reaches offset 0. If the file ends in megabytes of zeros, it reads everything one small chunk at a time. I am bounding the search. The first window is kFirstWindow bytes at the end of the file, and each earlier window is twice as large. The search stops once it reaches kGranuleSearchCap bytes from the end, or the start of the file if that comes first. Doubling keeps the common case cheap, because the last page is usually in the first 64 KiB, and it keeps the number of reads small when the search has to go further.

The three-byte overlap still catches a capture pattern that straddles a window boundary. The window start is clamped to the floor, so the final window can be short. When nothing turns up, the function returns -1, and the caller should fall back to the nominal bit rate. That fallback still needs checking. Because the chunk constant is now shared, the header declares it as kReadChunk. Tests should pin down two cases: a file whose last page sits just inside the cap is found, and a file with a zero tail longer than the cap returns -1 without reading past the floor.